When a folder is searched for videos, symbolic links inside it are followed wherever they lead. A link to a folder or a file outside the chosen folder pulls in videos the user never selected. It can also make the search wander through unrelated parts of the disk. Links that lead out of the searched folder should not be followed. Each one should be reported as skipped, with the reason "link out of the folder", so nothing disappears silently.

Today `examine` calls `stat` on each item. That follows any link, so a file link is admitted and a folder link is descended into, wherever it points. The only link problems reported are broken links and loops, through `skipReason`. Nothing compares a link's destination against the folder the user picked. To do that I need the start folder in resolved form. The start may itself sit behind a link, so when `search` runs with `isStart` I resolve it with `realpath` once and keep it in a member `top_`. If resolution fails, `top_` stays empty. Then `leadsInside` treats every link that resolves as outside, and no such link is followed.

In `examine`, I first `lstat` the item. Only when it is a link do I resolve it with `realpath` and check containment. The target must equal `top_`, or start with `top_` followed by a '/'. The separator check keeps "/a/inside" from matching "/a/in", and a root of "/" contains everything. If `realpath` fails, the link is broken or loops, so I let it through. The existing `stat` path then reports it with the established reasons. Links that stay inside, including ones back up to an ancestor, still reach the existing loop and visited-set handling. I check real paths rather than the link text, because relative targets like "../out.avi" must count too.

The header comment listing skip reasons needs the new phrase. The CLI test that linked media from outside its source folder must copy the files instead. New walk tests should cover a folder link and a relative file link leading out, each reported once, with the inside file still found.